The transverse exchange step is too slow. For every section it handles each sediment fraction separately, repeating the same tube-exchange matrix product once per fraction over short single-column loops, even though the matrix is the same for every fraction. It should process all requested fractions of a section together. Concentrations and gradients must stay bit-for-bit the same as today, including the clipping rules. TRANS should also stop requiring the two scratch work arrays from its callers. A fraction range outside the supported capacity should not be able to reach past the fraction storage.

Today TRANS walks every link and section, calls prepare to fill WORK1 with the tube-exchange matrix W1, and then runs exchange once for each fraction from K1 to K2. Each exchange call copies CONP for the n tubes into WA and forms WB as W1 times WA in multiply. It clamps the result at zero and, when clip holds, at conmax, and writes it to CON. It then builds the gradient term G for each tube from the new CON values and the face coefficients eL and eR, plus the along-channel terms dA and dH when x.along is set. That goes into WA with CONXP, through multiply again, and is clipped against conxmax into CONX. The matrix does not change between fractions, yet the product is a matrix-vector product repeated per fraction. Its inner loop only spans n tubes and has to reload WB on every step.

I want one matrix-field product per section instead. The field holds the section's values as rows by tube and columns by fraction, and each column row is a full row of the JNFRAC capacity, so the innermost loop over fractions has a fixed width. I am defining a fixed-size array of JNTUBE rows by JNFRAC columns and keeping it on the stack inside exchange. That also makes WORA and WORB unnecessary for this step. Sizing the caller's buffers for n times the fraction count would keep the loop width variable, and it would tie TRANS to how the caller allocates.

Results have to stay identical, so I keep the arithmetic exactly as it is. In multiply, every entry is still a product of W1's entry and the input value, added to the running sum, and the outer loop still goes over the column index j in the same order. Float multiplication is commutative, so each term and each partial sum should come out the same. The concentration clipping happens in the field before the write to CON, and the gradient pass reads the clipped field values. Today it reads them back from CON after the clip, so it sees the same numbers. The conxmax sign handling stays unchanged.

The padding needs care. Columns from nk up to JNFRAC must be zero so the full-width loop only multiplies zeros there, and those columns are never written back. I zero each used row of P before loading the concentration pass. In the gradient pass I only overwrite the first nk columns, so the padding stays zero. In multiply I zero only the n output rows that are used. Rows beyond n are never read. I also clamp the range: K1 to at least 1, K2 to at most JNFRAC, and I return when that leaves no fractions. The existing early return for n of 1 or less, or more than JNTUBE, stays.

TRANS loses its WORA and WORB parameters, so its declaration needs updating. transverse_block no longer takes or forwards them either, and suspended_sub_step calls it with WORK1 alone. The dispersion path still uses WORA and WORB, so the sub-step keeps them. Any other caller of TRANS probably needs a look too.

A test should run the transverse step on a model with several fractions and tubes and compare CON and CONX bit for bit against the per-fraction results. It should cover conmax and conxmax clipping under both clip settings (release v36 versus NOCLIP), along set and unset, and a fraction count below JNFRAC so the padding columns matter. It should also pin down that a K2 above JNFRAC or a K1 below 1 is clamped, and that an empty range leaves the fields untouched.